When a device tab is chosen in the device list, the list makes that device current, but the device page area stays on whatever page was showing before. The page shown should always belong to the current device. Otherwise the user sees one device's settings while another device is the one being worked on.

Today OnDeviceTabSelected walks the tabs and finds the selected one, then sets current_ to it. It also shows the tab's battery indicator: if BatteryIndex() is non-negative, it selects that index in the CTabLayoutUI named by BatteryContainer(). It never touches the tab layout that holds the device pages. Each tab already knows where its page lives, through BoundLayout() and BoundIndex(), so I can do for the page what the function already does for the battery. I look up the layout by name, and if it is a CTabLayoutUI I call SelectItem with the tab's BoundIndex(). A missing or wrongly typed layout is simply skipped, as it is for the battery lookup.

The change matters more now that the keyboard and mouse pages share the CQuorvaneUSBDevice interface. Handlers such as the key panel and macro editor go through CurrentDevice(), so the page on show and the current device must match. The test should switch between tabs and check that the "device_switch" layout's GetCurSel() equals the selected tab's BoundIndex() each time, including when switching back.